Scan logs are always written under ~/.local/share/Nuvarin Data Recovery/ScanLog. When that folder sits on the disk being scanned, the logs can overwrite the deleted files the user wants back. Users need a way to put scan logs on another disk. A log folder on the scanned area should be refused before anything is written, and the help text should say so.

Today the usage text for `nuvarin` names no log folder at all. The folder comes from ScanLogRoot, which simply returns UserDataFolder plus "Nuvarin Data Recovery/ScanLog". If $HOME or $XDG_DATA_HOME lives on the partition being scanned, the logs land in that volume's free space, which is where the lost files are. The engine is built as soon as a scan is prepared, so the damage can happen before any finding is shown.

I am adding a --scan-logs DIR option to the scan session's value options, which covers both scan and recover. The desktop program's setting, $NUVARIN_SCAN_LOGS, also feeds the same root. Moving the folder alone is not enough, though. PrepareScan has to check every target area against the log folder before any engine is made, whether the folder came from the option, the variable or XDG_DATA_HOME. If the folder lies on a scanned area, the run fails with a message that names --scan-logs. The help text needs a scan synopsis line and a note on the default folder, the option, the variable and the refusal. A test should cover a folder on the scanned partition and a folder on another partition of a scanned whole disk, both refused with nothing created. It should also check that a folder elsewhere, or on an unscanned partition, is accepted.